The settings screen's app-lock switch always talks like a phone. On a computer the prompt asks for the system login password, yet the note still says that changing the lock "asks for your phone’s biometrics first". When no prompt is available, it blames a missing fingerprint or PIN. Desktop users get wrong guidance about what they will be asked for. The switch's label and its explanatory note should name what this platform's prompt really asks for: fingerprint or PIN on a phone, the system password on a computer. Phone wording should stay as it is.

Today AppLock::lockNote picks between two fixed strings based only on m_lockAvailable, and both assume a phone prompt. The switch's label is probably set somewhere else, likely in QML, so it cannot vary either. The desktop platform setup is about to choose a polkit-backed LocalAuth when ORVANE_POLKIT_LOCAL_AUTH is set and DesktopLocalAuth otherwise. So the texts need to know which kind of prompt they are describing.

I don't want AppLock guessing the platform from build flags. Instead I'll let LocalAuth report a Kind, either Biometric or SystemPassword. kind() is a virtual that defaults to Biometric, so existing backends keep their behaviour. The polkit backend overrides it. I still need to check whether DesktopLocalAuth should also report SystemPassword. AppLock gets a private promptKind() that falls back to Biometric when there is no localAuth. It also gets a lockLabel property, which can be CONSTANT because the kind does not change at runtime. lockNote then gains a computer branch for both the available and unavailable cases. The phone strings stay exactly as they are. The QML switch should bind to lockLabel, and that file still needs a look. The test LocalAuth fake needs a settable promptKind so tests can pick a kind.

The test should go through the settings screen for three cases: phone with a prompt, computer with a prompt, and computer without one. In each case it waits until lockLoading clears. It then checks lockAvailable, the exact label and the exact note, so any wording drift or a wrong branch shows up.